Today the batch export and the single-file export each have their own code to find FFmpeg. The two are nearly copies of each other and can drift apart. I want one shared search. Each export must still write exactly the log lines it writes now, at the same levels and under its own log target, and must return its own "not found" message.

Separately, when FFmpeg fails with a very long stream of errors, the failure message should have a bounded size. It must still keep the start and the end, where the real cause usually appears.

At present the batch export has `find_ffmpeg(where)`, whose `FfmpegLocations` type lives in the batch-export namespace. The single-file export has its own private `locate_ffmpeg`. That function logs "[STORAGE] Looking for FFmpeg sidecar at: …", checks the sidecar with a raw `stat`, and logs a check of the system PATH. It then runs `search_name -version` and logs an error if nothing answers. It borrows the batch export's location type through `export_ffmpeg_locations()`. So the walk through the same ordered places is written twice, and one export depends on the other's namespace for its locations type.

My plan is to move the search into a neutral media namespace, with the location type beside it. The search takes a constant table of texts that says what to log at each step, at which level, and under which target. It also says whether to append the quoted path and what error string to return. A step left empty logs nothing. I considered two other options. One keeps two functions that share a helper. The other passes a logging callback. Both hide the differences between the exports inside code. A constexpr table, declared in each export's own header, keeps every message next to the module that owns it and makes the asymmetries plain. The batch export has no "looking" line and logs a missing sidecar at Debug, and it logs nothing when it fails. The single export logs "Checking system PATH…" and ends with an Error line.

The single export's locations need care. Its old comment said it uses no fixed system paths, unlike the batch export. The new default for the single export probably has to keep the candidate list empty so that behaviour stays the same; I'll confirm that when I write it. The search-path probe must still ignore FFmpeg's exit status, which an existing test already relies on. The error strings must stay byte-for-byte the same, because callers and the frontend may match on them.

In this test file, every `bx::find_ffmpeg(where)` call becomes the media-namespace search with the batch table passed in. `FfmpegLocations` is built from the new namespace, including inside the `FakeFfmpeg` options. The local `read_file`/`write_file` helpers move to a shared test header so other test files can use them. I also need the single-export header included for its table and its error constant.

The main new test walks six cases: each export with the file bundled, with it only on the search path, and with it nowhere. For each case it sets `PATH` to either the directory with a fake ffmpeg or an empty one, captures the log tail, and cuts a fixed-width prefix from each line. It then checks the exact sequence of target, level and message lines, along with success or the exact error text. This pins down each export's behaviour so the shared search cannot quietly merge the two.

For the long-error case, a fake FFmpeg writes a first line naming the bad input, then twenty thousand "frame warning" lines, then "Conversion failed!", and exits with status 1. The test expects four things. The error starts with "FFmpeg failed: " followed by that first line. It contains a " bytes left out ...]" marker. It ends with the last warning and "Conversion failed!". Its total length is under 100,000 bytes. That captures the wanted outcome, a bounded message that keeps both ends, without fixing the exact cut-off, which belongs to the shared limit.